When a model conversion is refused, the reason exists only as one plain English string. The refusal should carry a richer description that can probably be shown in the user's language. The English wording must stay exactly the same, because tests and diagnostics depend on it.

In this test fixture, both `convert` helpers call `convertObjModel` and check that `conversion.result` equals `kSuccess`. On failure they stream `conversion.reason` so the test output explains why the conversion was refused. I am changing `ModelConversion` so the refusal becomes a small structure rather than a bare string, with the English text kept in its own member. So this file cannot keep reading `reason`. It should stream `conversion.refusal.english`, and the comparison against `kSuccess` stays as it is. I am not reworking these assertions into an `.ok()` style. Storage and serialization return values are moving that way, but the conversion still exposes `result`.

Other tests that use these conversions check the English text, so that wording must not shift:
- "the model has no face"
- the texture-size message
- the not-a-PNG message
- the single-line guarantee

Every other reader of `reason` across the project still needs a look. For this file, it is enough that it compiles and that a failing conversion still prints a readable reason.